radar-cli can now query a module's firmware and flash a new image ("firmware query" and "firmware flash FILE --partition App0|App1", with "--reset-wait"), but nothing tests it. These commands overwrite a module's program, so a regression matters. I want tests against the emulated module that pin three things. The first is the English texts, which users compare with the Windows tool. The second is the exit codes for bad arguments, missing files, absent partitions and refused packets. The third is that a module running an application is reset once into its boot loader and then receives the exact image.

The test file already has a RadarCliTest fixture. It starts an emulated module through Start(options), runs the command line through Cli(args), and gives back a Result with code, out and err. It also gives a scratch folder m_folder and the module as m_module. Those tests cover normal commands and a refusing module. The emulator now has a boot loader. Its Options carry runningMode, partitionMask, refusedPacket and resetDelay, and the module reports SoftwareResets() and BootImage(partition). The CLI side is still untested, so I am adding a second fixture in its own anonymous namespace that derives from RadarCliTest.

The firmware texts come from a string table and follow the locale's language. The expected strings here are English, so the fixture sets LC_ALL to "C" before calling the base SetUp. Any child process then inherits it, and so does the in-process formatting. Without that, the tests would depend on the machine's locale.

A helper StartBootLoader fills in Options: realTiming off, a chosen running mode, a partition mask and an optional refused packet index. resetDelay is cut to 20 ms from the default 500 so the tests stay quick. The flash test passes "--reset-wait 100", longer than that delay, so the module is back in its boot loader before the CLI speaks again. WriteImage writes a deterministic byte pattern into m_folder and keeps a copy. Held converts BootImage into a string for comparison. I compare against the in-memory image rather than writing an image folder, because that is simpler and needs no cleanup.

The query test calls no StartBootLoader and relies on the module the base SetUp probably starts with default options. Those defaults are App0 running, partitions 3, and device id 0x5A0105. The test pins the whole output: "Obtaining firmware information", "Current Firmware: App0", "Device ID: 0x5a0105" and "Partitions: App0 App1". The flash test starts in App0 and writes 3001 bytes to App1. That size is deliberately not a round number, so the alignment padding gets exercised. The test expects exit OK and exactly one software reset. It expects the held App1 image to equal the file byte for byte, and a "Size of bin file: 3001 byte" line. It also expects the output to end with "Downloading… " and "Download successful! " including their trailing spaces, which match the Windows texts.

The failure test starts already in the boot loader, with only App0 present and packet 2 refused. The image is 5000 bytes, which with the default packet size should give enough packets for index 2 to exist. Usage errors are a flash without "--partition", the partition "App2", and a query given "--partition". A missing file must give the file-error code. Flashing App1 must give the no-answer code and the exact stderr line "radar-cli: the module has no partition App1". Flashing App0 must also give no-answer, with "Failed to download, serial no.: 2, error code: 7" in the output. Finally, the test checks that no software reset happened, since the module was already in its boot loader.

Nothing else in this file changes. The exit-code constants, the radar_protocol running-mode and partition constants, and the fs alias are probably already visible here, but I still need to confirm that before building.